The SaveDialogTakesANewName popup test points the save dialog at the shared system temp folder. Other tests keep creating and deleting files there, so the dialog's folder view stays busy and the test is unreliable. It needs a quiet folder that belongs to it alone.

Right now the test takes QDir::tempPath() as its folder and builds the "q7_no_such_file_here.dat" path inside it. The dialog then watches a folder that other tests are writing to and cleaning up the whole time. Its folder view keeps refreshing, and probably that is what makes a run that types a new name and expects it back go wrong now and then. I can't stop the other tests from using /tmp. The simplest fix is to give this one test a folder nobody else touches.

A QTemporaryDir fits this. It makes a unique, empty folder and removes it when the test ends, so I don't need cleanup code. I'll add an ASSERT_TRUE on isValid() so that a failure to create the folder shows up clearly instead of as a confusing dialog failure. The rest of the test stays as it is: the fresh path is still built under dir and still must not exist beforehand. I also need the QTemporaryDir include, and I'll move the QTextEdit include so the include list stays sorted.